The main-window tests are cluttered. Every time a test reads a grid column, clicks a row or checks the selected row, it has to look the grid up through `Child<veltra::DbGrid>(form, "...")`, which makes the assertions long and hard to scan. Tests should be able to name the grid directly, without repeating the lookup.

The `Session` fixture already provides `clickRow`, `column` and `selected`, and each takes a `veltra::DbGrid*`. In practice every caller passes in the same lookup of a named child on `*form`. That repetition runs through the sample-walk tests, the main-window tests, the edit session and the reload helpers. It makes many assertions wrap across lines and hides what is actually being compared. I'll add name-taking overloads on `Session` that resolve the grid through a small `grid(name)` helper and forward to the existing pointer versions. The current behaviour stays as it is, and callers holding a grid from somewhere else can still pass the pointer.

Inside `column(const char*, int)` the parameter named `column` shadows the member function, so the forwarding call has to go through `this->column`. A call with a string literal should pick the `const char*` overload and not try to convert to a pointer, because a literal can't become a `DbGrid*`. After that I'll rewrite the call sites to pass names. Spots that still need the grid object itself, such as the `model()->rowCount()` loops and `keyClick`, stay with `Child`. The existing assertions cover the forwarding, so no new test is needed.